The volume handle keeps its device-control socket as a raw integer descriptor. Every path that obtains, checks, or gives up that descriptor has to remember the -1 sentinel and call close() by hand: the connect-retry loop, Open, IsOpen, Control's failure handling, and Close. This invites leaks and double-closes whenever the code is touched, and it is inconsistent with owning resources through RAII. I want the handle and the connect helper to own the socket through the project's unique-descriptor wrapper. Behavior toward callers must stay exactly the same.

Today ConnectWithTimeout returns an int. It reports failure as -1, and inside its retry loop it creates a non-blocking SOCK_CLOEXEC socket. If connect succeeds, it clears O_NONBLOCK and hands back the raw fd. If connect fails, it saves errno, calls close(fd), and either gives up or sleeps 5 ms and tries again until kConnectTimeout passes. CVolumeHandle stores the result in fd_ and tests `fd_ >= 0` in Open and IsOpen and `fd_ < 0` in Control. Close does the `if (fd_ >= 0) close(fd_); fd_ = -1;` dance by hand. None of it is wrong as it stands. The trouble is that ownership exists only by convention, so each new early return in the loop is a chance to leak a socket.

The project already has CUniqueFd. From the calls I expect to use, it has a constructor taking a raw fd, IsOpen, Get, Reset, and default construction as the closed state. I'll change ConnectWithTimeout to return CUniqueFd. The `return -1` lines become `return {}`, and the loop-local socket becomes a CUniqueFd built straight from socket(). If socket() fails, the wrapper holds a negative value, so IsOpen() is the check. The success path returns the wrapper, which should move out cleanly since it's a local. On the failure path, errno must be captured before Reset(), because close could overwrite it. The current code already orders things that way and I'll keep that order. The explicit Reset() isn't strictly needed, because the wrapper closes the fd at the end of the iteration anyway. Still, it keeps the close happening before the sleep, the same as now, so no descriptor sits open during the backoff.

The other option the code suggests is to leave fd_ as an int and only harden Close. That fixes nothing structural, though: the connect loop would still close by hand. Wrapping the member as well means Close reduces to fd_.Reset() plus clearing folderHost_, and the destructor, wherever it calls Close or relies on members, gets the right behavior for free. Control's `broken` lambda calls Close(), so after a send or receive failure the socket is still released and the handle reads as closed.

Edge cases need some care. A path too long for sun_path returns an empty wrapper before any socket exists. Assigning a new CUniqueFd into fd_ in Open has to close any descriptor it already holds. That relies on the wrapper's move assignment, which I should confirm, since the old code would simply have leaked there. The fcntl call that clears non-blocking mode now goes through Get(). SendAll and ReceiveAll keep taking raw ints via fd_.Get(), so their signatures don't change.

Other things to change: the fd_ declaration in the header becomes CUniqueFd, and any `fd_(-1)` initializer has to go. The header needs to include whatever declares CUniqueFd. I should check whether the class is copyable anywhere, because a move-only member will delete the copy operations. Any other place that reads fd_ as an int also has to change. IsOpen gets reformatted onto multiple lines, but its logic is unchanged.

A test should pin down three things. A missing or refused control socket makes Open return kErrorFileNotFound and leaves IsOpen false. A failed reply, for example a bad magic value, makes Control return kErrorIoDevice and leaves the handle closed. Repeated Open/Close cycles don't grow the process's open descriptor count, which I can check by counting entries in /proc/self/fd before and after.